Every black-box test that launches the game repeats its own timeouts. Waits for output use 120 seconds in some places and 60 in others, and every wait for the process to end passes 60 seconds. The numbers are spread across many test files with no clear reason for the differences. I want these tests to rely on one shared, sensible timeout so it can be tuned in a single place.

Right now the logo scene tests call `run.WaitForOutput(..., seconds(120))` to wait for the title and physics lines, then `run.Wait(seconds(60))` after sending SIGTERM. Each file imports `std::chrono::seconds` only for these literals. The guard patrol, audio, graphics, making-a-game and editor tests do the same thing with their own mix of 60 and 120, and so does `RunUntilStartedThenStop` inside `BlackBoxRun`. No single value exists, so a slow CI machine would mean editing every call site. The fix is to give `WaitForOutput` and `Wait` default timeouts in the `BlackBoxRun` declarations and drop the argument at the call sites. A separate named constant passed everywhere would still leave every call spelling out the timeout.

The edge case is the default length. It must be at least as long as the longest wait these tests used, 120 seconds, because scene transitions like the fade to the title and the first physics bump were given that much room. Using the shorter 60 could make slow runs flaky. Once the literals are gone, the `using std::chrono::seconds` lines become unused and should go too. The tests still check the same output order and a zero exit status, so their passing with the defaults is the check.